The mount table reader handles stray backslashes badly. A field with a backslash followed by a digit that is not octal, such as "\8xx", makes the reader throw. Other malformed sequences come out wrong: "\18x" is cut short to a control character, and "\400" wraps around to a different byte. Only the three-octal-digit escapes the kernel writes should be decoded. Any other backslash should stay as it is, so that no table, even a fuzzed one, can crash the reader. It should also be possible to test this from table text without writing a file.

Today DecodeMountField treats any backslash that has a digit right after it, and three more characters in the field, as an escape. It hands the next three characters to std::stoi in base 8. If the first of those is '8' or '9', stoi finds no octal digits and throws, and the exception escapes the reader. If only a leading part is octal, as in "18x", stoi quietly takes "1" and the code still skips all three characters. A value like "400" is above 255, so the cast to char wraps it. The real cause is that isdigit plus stoi is a much looser check than the kernel's format.

I will check the three characters myself. Each must be an octal digit, and the first must be at most '3', so that the value fits in one byte. I then build the byte from the three digits directly rather than calling stoi. That removes the throwing path entirely instead of wrapping it in a try. Anything that does not match stays literal. That covers a backslash at the end of a field, a short escape like "\04", "\-12", and a doubled backslash, where the second backslash can still start a real escape. A fourth digit after an escape, as in "\0401", is simply the next character.

To test this without temporary files, I will split ReadMountTable into a parser that takes the table's text, plus the file reader, which slurps the file and calls it. The header needs a declaration for the parser. The test should feed one-line tables, each with an escape case in the mount point, and pin the decoded result.